When the app exits, a task the page left running (for example a read from a pipe nobody writes to) stops the process from ending. The app hangs during shutdown. Exit should finish within a bounded time even when some worker never returns.

Today Application::exit() calls the plugins' on_exit hooks when setUp_ is true, then calls runtime_.shutdown(). As the existing TaskRuntime test shows, that call waits until every spawned task has run. If one task blocks forever, its worker never joins and exit never returns. I could change plain shutdown() to give up, but RunsEveryTaskBeforeShutdownReturns relies on its full-drain guarantee. So I am adding a separate bounded call, shutdown_within, and using it only at exit, with a 2000 ms bound in an anonymous-namespace constant. Workers still busy after that bound are left behind, and the process goes on exiting.

A test should pin down three things. A runtime with two workers, one stuck on a shared future, makes shutdown_within(200ms) return false. The other worker still runs all 100 queued tasks. Once the stuck task is released, the destructor waits for it and joins cleanly. I still need to check how the runtime's destructor behaves when no release ever comes at process exit.